The reader dialog has no buttons. Pressing Esc closes it, but pressing Enter does nothing, which surprises users who expect Enter to dismiss a simple viewer like this. Enter, on both the main keyboard and the keypad, should close the reader just as Esc does. The existing Esc behaviour should keep working.

CReaderDialog is a QDialog that overrides mouse events and showEvent. It does not override keyPressEvent, so keys go to QDialog's default handling. Esc rejects and closes the dialog. Return normally activates a default button, and this dialog has none, so Enter is probably ignored. I could add a hidden default button instead, but that adds a control only to trigger a side effect. A keyPressEvent override that calls accept() for Qt::Key_Return or Qt::Key_Enter, and passes every other key to QDialog::keyPressEvent, is simpler and keeps Esc handled by the base class. I need to declare the override in the header and include QKeyEvent.

The test should open a dialog, send Return, and check that it is no longer visible. It should then open a second dialog, send Escape, and check the same, so the fallthrough is covered. While editing the preview test, I also want to keep a picture of the reader preview with KeepPicture.